The source doesn't follow one layout. Short functions and switch cases are packed onto single lines, some loops put their body on the same line even when that runs past the line limit, and trailing comments sit at varying distances from the code, sometimes two or three spaces. The same inconsistency shows up across the project's sources and tests. We want every file laid out the way the project's automatic formatter would lay it out, so reformatting later produces no churn and reviews show only real changes. Behaviour must not change.

In this file the VBE display code has drifted from the formatter's style in a few places. The `read16` helper and the three simple cases in `move_bytes` (Write, Read, Fill) each sit on one line. The palette upload loop in `upload_palette` crams the `set_dac_entry` call onto the `for` line. Two trailing comments, the one after the `vbe_mode_info` call in `query_mode` and the "bytes left in the window" note in `transfer_rect`, have three spaces before the slashes where the rest of the code uses two. The other files show the same patterns: one-line function bodies, over-long calls and declarations, and comment columns padded by hand. So the fix is a whole-tree reformat, not a local touch-up.

I'll let the formatter settle everything rather than hand-edit toward a guessed style. The rules this implies are visible in the results. Short functions are not allowed on one line. Case labels get their statements and `break` on following lines. A loop body goes on its own indented line when it doesn't fit. Trailing comments get exactly two spaces. Long argument lists wrap with continuation aligned to the open parenthesis, except the `stable_sort` call, which breaks after the parenthesis and indents its arguments four spaces. Fixing only this file would leave the tree inconsistent and the next formatter run would touch everything anyway, so every source and test file needs the same pass.

This is purely whitespace and line breaks, so I need to confirm that no tokens change. `read16` still returns `p[0] | p[1] << 8`. `move_bytes` keeps each case with its own `break`, so no fall-through appears. `WriteKeyed` is untouched. A test can't observe layout directly. What the existing tests should show, PCX round-trips and screen-text recognition among them, is identical behaviour before and after. A formatter check in the build, if there is one, would then pin the layout down.